Several benchmark loops wait without any bound for a message, callback or completion to arrive. If a delivery is lost, for example when a posted message or a Qt queued call never reaches its receiver, the benchmark run hangs forever and reports nothing. Each wait should give up after a deadline, report what it was waiting for, and let the run continue, so a broken delivery path shows up as a failure rather than a stall.

Right now BM_PostedMessageTrip spins on `while (!arrived) platform::PumpMessages(-1)`, and BM_QtQueuedCallTrip spins on `processEvents(WaitForMoreEvents)`. Both block with no timeout, so one lost message wedges the whole process. The other benchmark files have the same pattern: bare spins on atomics, and sleeps or pumps until a count is reached. I want one shared helper in a common header, Await(state, description, read-count, target, pump-step), used everywhere. It returns false once its deadline passes, probably after reporting the error through state, and the caller breaks out of the iteration loop. The description strings name what was expected. Boolean waits pass target 1, since the lambda's bool reads as 0 or 1.

The catch is that the helper can only check its deadline between pump steps, so every step has to return. For Win32 I switch to PumpMessages(10) so it comes back on its own. Qt's WaitForMoreEvents has no timeout, so I start a repeating QTimer at 100 ms in the Qt benchmark. It wakes the loop regularly, and the small extra event costs nothing in the timed path. A test should check that a wait whose count never arrives ends with a failure and does not hang.